The configurator's SIM phonebook page keeps its own grid instead of the session's, so read and write results don't share state with the rest of the program, and the progress bar never moves. Most GSM menu and special-commands items do nothing. The phonebook should read and write through the session and show progress, and every GSM and special-command item should act.

Right now the controller owns a PhonebookGrid member by value. The SimRead and SimWrite handlers call rules.PhonebookRead on that private grid and rules.PhonebookWrite. As a result the session's phonebook and the controller's copy drift apart, and nothing updates the SimProgress bar. I'll make phonebook_ a reference bound to session.Phonebook() in the initializer list. The buttons will then call session_.ReadPhonebook() and WritePhonebook() and refresh the bar through a new ShowPhonebookBar helper. A reference member means the session must outlive the controller. The constructor already takes the session by reference, so that seems fine.

For the menus, OnMenu is already a long chain of captions. I'll move the GSM and special-command captions into ServiceMenu(caption), which returns true when it handles one, and OnMenu will call host_.Recheck() after it. Each caption goes to ServiceCommands or opens a modal window (TQ7Form10, TSMSk, TMESS1). The menu specs also need "Kártya egyenleg lekérdezése", "VoLTE" and the new special-command entries. A test should read the simulated SIM, write a typed row and read it back, check that the bar maximum is 250, and open the module-info and balance windows.